The map view picker test, PickerReturnsTheCellClicked, does not work on 32-bit Windows builds. It arms a three-second fallback timer that closes the graphic picker dialog if the simulated click never lands. The way that timer callback is passed to SetTimer does not fit a 32-bit build. The test should build and run the same way on 32-bit and 64-bit targets, so the fallback can still close a stuck dialog.

Right now the test passes a captureless lambda straight to SetTimer as the give-up callback. That lambda kills its timer and, if DLG_SELECTGRAPHIC::s_lpInstance and its m_hWnd are set, posts WM_CLOSE to the dialog. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so this passes without notice. On 32-bit Windows, TIMERPROC expects CALLBACK (stdcall), while the lambda converts to a cdecl pointer, so the conversion probably fails to compile. Even if it were forced through, the stack cleanup would not match.

There is already a named static CALLBACK function, PickerStep::OnTimer, used the same way, so I'll follow that pattern. I'll add a static GiveUp member declared CALLBACK with the same body and pass it to SetTimer. Its behaviour stays the same: kill the timer by id and post WM_CLOSE only if the dialog instance and window still exist. That guard matters because the dialog may already have closed once the click succeeds. A short comment will explain why this isn't a lambda, so nobody "simplifies" it back. I should also check whether other callbacks in the project are passed as lambdas in the same way. The existing test covers the change, as long as it builds and passes on a 32-bit target.